The test support for PNG joins can only check output rows as bits copied verbatim from an entry's stored format. That is enough when every entry shares the output's format, but it cannot say what a join of mixed formats should look like once a decoder reads it: grey next to RGB, different bit depths, alpha against no alpha, palettes. The fixtures also never give grey or RGB images a colour key. I want tests that check converted joins against what a decoder actually shows, including colour-keyed images, so that format conversion in joins gets real coverage.

Today the header declares `expectedRow`, which takes two `PngHeader`s and returns a byte row. It keeps the entry's bits up to the narrower of the two pixel extents and zeroes the rest. That matches what the join does for a row already in the output's own format, or for any row in raw mode. It says nothing about a row that has to be converted. `makeImage` also adds tRNS only to palette images, so colour keys on grey and RGB images are never exercised.

I will rename the byte-copy helper to `copiedRow`, because it still describes raw and same-format rows exactly. The name `expectedRow` moves to a new function that compares rows as a decoder shows them: RGBA at 16 bits, at the output width. I compare in decoded space rather than extending the bit-level copy because converted pixels have no byte-level truth to copy. The spec spells out the libpng-style rules the join should follow: grey into colour as R = G = B, and colour into grey with weights 6968, 23434, 2366 over 32768. Alpha, or a colour key, composites over black when the output has no alpha. Depths scale exactly going up and round to the nearest level going down. Conversion into a palette picks the nearest entry by squared RGBA distance at 8 bits, taking the lowest index on a tie. Pixels past the entry's width show as a zero sample of the output's format. `toRgba16` relies on lodepng's own conversion for the decoder's view. `sameFormat` decides when the byte-for-byte path applies, and that includes matching PLTE and tRNS wherever they matter.

The edge cases I need to cover are these. A colour key must equal the first pixel of row 1 so that some pixels actually match it. That needs height > 1, and sub-byte depths have to be shifted correctly. A key wider than the bit depth matches no pixel and is not carried. The callers also have to change: the fuzzer's crossCheck moves to `copiedRow`, entries carry their format, and `isJoinOf` takes a `raw` flag and uses `outputFormat`.